The power-limit record file keeps its own private helpers for reading fixed-width integer and decimal columns out of a record line, and for formatting a bound into a 6-wide column. Other record types probably need the same column handling, so this file should use the project's common column reading and writing instead of local copies. That keeps the fixed-width format consistent everywhere. Parsing of family, optimisation type, ID, and the minimum and maximum power bounds must give the same values as today.

Right now the file defines IntColumn, which takes a substring with Mid and runs strtol on it, and DoubleColumn, which always reads 6 characters with strtod. It also defines BoundColumn, which formats the value with GetFormattedDouble at 0 decimals and pads it to 6 with QorMakeStrValue. CPilRecord::ParseLine reads family (0, width 2), optimisation (2, 2), ID (4, 3), PMin (7) and PMax (13) through these helpers. That is column parsing that belongs in a shared place, and its strtol and strtod calls are why <cstdlib> is included here at all.

I am pointing the file at framework/column_codec.h. ParseLine will use ReadIntColumn with the same start and width, and ReadNumberColumn with the width given explicitly as 6 instead of buried inside the helper. BoundColumn becomes a thin wrapper over TrimmedColumn(value, 0, 6), with 0 decimals and width 6 as before. I am keeping BoundColumn as a named local wrapper rather than inlining TrimmedColumn at each call site, so the 6-wide bound format stays defined in one place in this file. Once the local helpers are gone, <cstdlib> can go too.

I still need to check that the shared functions behave exactly like the old ones. Short or blank columns should still come out as 0, leading spaces should be tolerated the way strtol and strtod tolerate them, and TrimmedColumn must pad and trim to 6 just like QorMakeStrValue with 0-decimal formatting. A test should parse a known line and check each field, including a short line and padded values. It should also round-trip a bound through BoundColumn and ReadNumberColumn.